The stock database now ships with user report rows for the envelope as well as the standard rows, and the report settings tests still assume the envelope orientation is the only user row. Storing a report can leave two user rows under one name. The "standard row is no user row" check also fails for the main envelope. The tests should be correct against the new seed data.

Right now the storeReport helper in ReportSettingsTest simply inserts a REPORT row into tblSettings. That was fine while the only user row in the seed was the envelope orientation. With envelope user rows in the seed, inserting one for a name that already exists gives two rows with the same Type and Name, and it becomes unclear which one ReadReportSettings returns. So I'll have the helper delete any REPORT row with that name before inserting. A test that stores a value then reads exactly that value back, whether or not the seed had one. I prefer this to pruning the seed in SetUp, because other tests here may rely on the shipped envelope rows.

RowsAreFoundByKindAndName checked that EnvelopeMain had standard values and no user row. That is no longer true, so I'll point it at Labels3Up, a report with no user row, and check its standard y of 420. The loop over ReportNames() that requires defaults for every report, and the check that EnvelopeOrientation has a user row, stay as they are. Other suites react to the same seed: the options form test clears every REPORT row except the orientation, so the window starts as before any Save. The repair test's tblSettings count moves from 14 to 16.